The main window still wires the sound input, sound output, notification audio, modulator and detector by hand and emits the audio signals itself. That makes the window large and its audio behaviour hard to test in isolation. Audio handling should live in one audio component that the window owns. The existing tests for the mode menu's FFT size and for the first-start device choice should keep working against that component.

Today the window emits FFTSize, startAudioInputStream and initializeAudioOutputStream itself. It connects its audio signals straight to SoundInput, SoundOutput and Modulator, and it queues setPeriod calls onto the detector in the audio thread. startAudioStreams also builds the "No audio … device chosen" notices and withdraws them. I am moving all of that behind an AudioController member, m_audio. The window then calls setBlockSize, setPeriod and openStreams, and it listens for outputError, inputError, deviceNotice and deviceNoticesWithdrawn. I am not keeping forwarding signals on UI_Constructor. That would only duplicate the same signals.

Because the signals move, the tests that spy on them have to change as well. In the mode-menu test, the FFTSize spy should attach to the window's AudioController child instead of to the window. That needs the modem/AudioController.h include, and the controller must be a QObject child of the window so findChild can locate it. The test should still show that choosing VELOX Turbo emits the FFT size signal alongside submodeChanged. The first-start test should likewise spy on the controller's input and output stream signals.